When a channel-list CSV (the layout with Location, Frequency, Duplex, Tone and so on) is imported, refused rows and header notes quote the file's cells exactly as typed. A cell holding markup, such as a Mode of "<b>AM</b><img src=x>", can end up rendered in the preview's reason line or tooltips instead of shown literally, and a very long cell floods the message. The messages are also English-only. Cell text should appear as plain, bounded text, the messages should be translatable, and the counts of refusal kinds should stay correct once the wording is translated.

Today the channel-list reader builds most refusals by concatenating English text with `quoted()`, which only wraps the raw cell in quotation marks. The same goes for the header notes: the "columns ignored" and "columns not recognised" lists join raw header names, and the "appears twice" error quotes one directly. Whatever a cell holds goes straight into a string that the preview puts in a label and a tooltip. If either of those reads it as rich text, a cell like "<b>AM</b>" comes out bold, and nothing limits how long a quoted value can get.

A second problem depends on the first. `rowProblem(line, message, channel)` works out the kind of refusal (outside the band, not on this radio, and so on) from the message text, and the import counts rows by that kind. Once the messages go through translation, matching English phrases no longer works. So the kind has to travel with the refusal. I'll add a `kind` to the `Refusal` struct, give `refuse()` a default of `RefusalKind::Unreadable`, and pass the specific kind at the few places that need one. The extra-fields text gets `FieldCount`, the band check gets `OutsideBand`, and the CTCSS tone, DCS code and Mode checks get `NotOnThisRadio`. The catch block then hands `r.kind` to `rowProblem`. Naming the kind where the refusal is raised is sturdier than keeping a table of phrases to match, because that table would need a copy for every language.

For the text itself, I'll route each value from the file through `shownText` (escaped and cut), and do it inside `quoted()` so every existing quoting call picks it up. The plain list joins of header names need it explicitly too. The Location message that quotes nothing when the number is below 1 still needs `shownText` on its bare value. Each English sentence becomes a `translated("Csv", ...)` template with `%1`/`%2` filled by `filled()`. That keeps the word order free for translators instead of locking it into concatenation, and the sentences stay word for word the same in English. `columnName(column)` is probably one of this reader's fixed column names, so I'll pass it unescaped. The other reader escapes its column with `shownText` because its names come from the file's header. `outsideBandText` keeps building its own text here, and the "Location starts at 0" note just becomes a translated string. The hint check, which appends `reader.hint()` only when `why` doesn't already contain it, stays as it is.

One edge case is the hint itself. It may quote cells too, so I should check that it escapes them the same way. If it doesn't, the "find hint in why" test could misfire on escaped text. `CsvError` raised for the header now goes through a translated "CSV line %1: %2" wrapper in its constructor, so the header messages here pass only the reason, and the line stays a separate argument.

The same treatment has to land in the own-layout reader, which has its own `quoted()`, `joined()` and header errors, and in the CSV text parser's errors. The header with `RefusalKind` and the new `rowProblem` signature change with it, and every other caller of `rowProblem` has to pass a kind. The `reason` string stays as the English words for the kind.

Tests should pin down three things. First, a Mode cell holding markup shows up verbatim inside quotes in `lblWhy`, which should use a plain-text format. Second, the state tooltip carries only the escaped form and never a literal "<b>" or "<img". Third, refusals made with the new explicit kinds are counted under those kinds, so the counts no longer depend on the message wording. A check that the real message box shows such text as plain text would help as well.